The --scale option accepts only whole numbers from 1 to 16, so a window cannot be sized at factors like 1.5. Users on high-DPI or odd-sized screens want fractional factors down to a quarter. Plain decimals should be accepted, and bad input should get a clear usage error.

ScaleFrom currently parses --scale as an int with std::from_chars. It rejects empty text, trailing characters, values below 1 and values above kMaxScale, and the error names that whole-number range. To allow fractions, I parse a double instead and check against the new bounds kMinScale (0.25) and kMaxScale (16). I pass std::chars_format::fixed so that only plain decimals like "1.5" or "2" are taken. That keeps exponent forms out, but infinity and NaN spellings still parse. I write the lower check as !(value >= kMinScale) so any NaN that slips through still fails. The usage message now states the range and gives 1.5 as an example.

The option's type has to change as well. TOptions::scale becomes a double, the usage string says FACTOR, and whatever consumes the scale (window sizing, FitScale, the presentation) must handle non-integer factors. I still need to check that rendering, pointer mapping and the back buffer work at fractional scales. Tests should cover how "1.5", "0.25" and "16" parse, and show that "0.2", "1e1", "inf" and "2x" are rejected.